The batch tests leave several behaviours of r7730ctl unpinned. Today they do not check that the verbose trace masks the access-point password, that JSON output is one document per line ending in totals, or that a bad plan reaches no unit at all. Nothing covers an unwritable report folder, a mistyped port name with Ctrl-C, or `records` given a missing or unknown store. The port-loss test is also timing-fragile. These paths guard the password, the record store and operators' runs on the line, so each needs a test that pins its outcome.

The batch suite starts simulated benches through Bench, which always passes --quiet, so no bench keeps a frame log. The bad-plan test can therefore only check that the log lacks "port opened by the program". That proves little. I want the bench's log kept in that test, so I add a logged flag to Bench: --quiet goes in only when it is false. Then I can run a plain status read after the refused batch and require that the log holds exactly one "RX 0x" frame, the 0x41 read. That shows the refused plan sent the unit nothing, which is a stronger claim than "no port was opened by name".

Two tests already repeat the same steps. They set the working folder, start R7730CTL_BINARY with --timeout 500, and poll peek() until some text appears within 20 s. The new tests need the same wait again, so I move it into StartUntil and have the killed-run and Ctrl-C tests use it. I keep the 20000 ms bound and the 1 MiB peek as they are, so those tests wait exactly as before.

The five-unit test is the natural place to check the trace, because every unit's wifi frames carry the plan's password. I add -v and check several things in stderr. The tmpSSIDPW field must show sixteen stars. The TX 0x42 hex must show ** where the password bytes sit, and the RX 0x49 reply must be masked the same way. The password's hex bytes must appear nowhere. I also want --json to be true JSON Lines: every stdout line must parse as an object, and the last one must be the "finished" event with passed 5 and remaining 0.

Next come the paths with no test yet. The first is an unwritable report folder. Given up front as a path under plan.csv, the run must end with 1, print the exact "cannot make the report folder ... Not a directory; no port was opened" line, and record nothing. If the folder is swapped for a file during a slow reboot (--reboot-ms 2000), the unit must still be recorded PASS. The run must still end with 1 and say "the reports of 1 unit were not written". Because stdout is a pipe there, I also check that each state arrives as its own line. The second path is a mistyped port "p1": the run must say at once that it waits for /dev/p1 to appear, and a SIGINT must end it with 130. The third is `records`. With no store, or with --store naming a missing file, it must give a usage error (exit 2) with the exact message, print nothing on stdout and create no file. Only plan.csv may remain in the folder. A mysql:// store must be refused the same way by both `records` and `batch`, and the message must show the URL without its user and password.

For the two Postgres stations I add a check on their totals lines. I parse "remaining N" from each. The smallest must be 0 and the sum at most 1, since the earlier station may have seen the other's held row. Which station did which work is not fixed, so I avoid per-station counts.

The port-loss test relied on a hangup after three frames with a 5000 ms take-away, which is timing-sensitive. I move it to the save itself: --hangup-after 2, a 2500 ms replug, a 300 ms take-away, and a logged bench. The assertions then key records by the last two MAC digits. Unit 01 must be FAIL with "wan: the port went away" under whatever label it drew, and 03 and 04 must be PASS. The lost label must not appear on either of them. The summary match gains its trailing spaces so "fail 1" cannot match "fail 10". I include QDir and QRegularExpression for all this.